Two death-test suites, the CUDA check tests and the error probe tests, each keep their own copy of a helper that reads a whole file into a string. Each also builds its own per-test run-record path under the build directory from the current test name. The suites also differ on clearing stale record files: CudaCheck does it for every test, ErrorProbe only in one test. I want one shared place for reading a record file and for getting a fresh per-test record path. Both suites should then behave the same, and later suites can reuse it without copying the code again.

Right now the CudaCheck fixture builds recordPath from FEM_BINARY_DIR, the prefix "cuda_check_" and the running test's name. A comment explains the reason: ctest runs tests in parallel, and a death test's child process must arrive at the same file name as its parent. SetUp sets the death test style to "threadsafe" and deletes the record with std::remove. The ErrorProbe fixture builds the same kind of path with the prefix "error_probe_". It only calls std::remove inside AFailedEarlierKernelIsReportedAtTheProbe. Each file also has an identical anonymous-namespace readFile that streams an ifstream into a stringstream.

The cause is plain duplication. The two copies have already drifted on one point: where the stale record is deleted. In CudaCheck it happens in SetUp. In ErrorProbe it depends on the test author remembering to do it. If a third suite copies either one, it inherits whichever habit it copied. The thing that is easy to get wrong is the naming rule that keeps parent and child on the same file, so it should live in one place.

I'll add a small shared test header, tests/core/test_cuda_check_support.h, with two functions. readWholeFile(path) returns the file contents, and an empty string when the file is missing, matching what readFile gives now. perTestRecordPath(prefix) returns FEM_BINARY_DIR plus "/", the prefix, an underscore, the current test name and ".txt". It also removes any existing file at that path before returning. Putting the removal inside the path helper is the point of the exercise: because both fixtures use it as the recordPath member initializer, every test starts from an empty record without a separate call. That lets CudaCheck's SetUp shrink to just the death-test flag and drops the one-off std::remove in ErrorProbe. I considered a shared base fixture instead. But the two fixtures differ: ErrorProbe has a TearDown that clears injected failures and resets the device. A base class would couple them for no gain. Two free functions are enough.

The edge case I need to think through is the threadsafe death-test child. It re-runs the test from the start, so the fixture is constructed again and the helper deletes the file in the child too, before the child opens and appends to it. That matches the current behaviour, where SetUp's std::remove also runs in the child. The parent's later read then sees only what the child wrote. For ErrorProbe, deleting at construction now affects every test. That is harmless for tests that never open the record, and it only makes the others more robust. The helper has to be called while a test is running, because it reads current_test_info; member initialization guarantees that.

Both test files drop their cstdio, fstream and sstream includes and include the new header. Every call to readFile becomes readWholeFile. The header needs those standard includes itself and FEM_BINARY_DIR defined, which the build already provides to these targets. It is worth a look whether the build setup needs the header path reachable as tests/core/.

The existing assertions should pass unchanged: empty record on success, the exact record text, the published run position, the unknown code name, and the probe's code=700 line. Together they cover both the per-test naming and the fresh-file guarantee. If removal were missing, the append-mode opens would let a leftover file from an earlier run break the exact-match expectation in AFailurePrintsTheConsoleLineWritesTheRecordAndExitsWithOne.